When goods are imported from a spreadsheet, the name, the ingredients and their one-line visible forms are cut to their length limits. A cut can split an emoji or other character that takes two UTF-16 units and leave a lone surrogate at the end. Each cut should count whole characters and keep any character at the edge intact.

Today ConvertSheetToGoods shortens the joined name and ingredients with QString::left, using kNameLength and kIngredientsLength. VisibleText does the same for the one-line form, using kVisibleLength, after turning '|' into spaces. QString::left counts UTF-16 code units, not characters. If a supplementary character such as the cheese emoji straddles the limit, only its high surrogate is kept. That broken half then reaches the stored name, the visible text, and whatever prints or saves them. I am moving all four cuts onto a shared helper, LeftCharacters from goods/TextCut.h, which counts characters and does not split a surrogate pair. One helper keeps the rule the same everywhere, which is better than adding a surrogate check at each call site.

Counting in characters means the result can be longer than the limit in code units. Whatever consumes these strings probably needs a look to make sure that is acceptable. The test should be data-driven over name, visible name, ingredients and visible ingredients. The input should hold limit−1 two-byte letters, then an emoji, then another emoji and an 'x'. The cut should equal exactly the first limit characters and must not end in a high surrogate.